When a server answers a call with an error, its text can contain line breaks. Once that text reaches our log it can start a line of its own, including one that looks like our own entries, such as a fake "Patch Aplicado" line. The error message should keep the server's text whole, at full length, with every line break turned into a blank.

The interpreter turns an error result block into an Exception whose what() carries the server's text. A server can put a CR/LF or a bare LF in that text, followed by something shaped like a dated log entry. That fake entry then shows up as a separate line in the run log. The service-status path elsewhere has the same worry and takes the same approach: keep the text but flatten its breaks into blanks. I want the exception message itself to be clean, so that every place that logs it is covered without each caller having to sanitize. I won't truncate or drop anything. The full text matters for diagnosis, so each break only becomes a blank.

The test in the interpreter suite builds an actError reply by hand. Its header is 08 00 00 00 followed by the little-endian length, then each character as a two-byte unit. The text mixes "\r\n" and a lone "\n" and is padded with 3000 'x' characters, so a long message is also covered. The expected what() has "\r\n" collapsed into a single blank and "\n" into a blank, with the tail intact. Collapsing CR+LF into one blank, rather than two, is the detail the test pins down. If HandleIncoming doesn't throw, the test fails. The test uses snprintf for the hex, so <cstdio> is needed.